Tests that need a simulated station of a given family at a given address each build one themselves. The round-trip test, for example, switches on the family number to pick a station class. The shared simulation environment should offer one way to get such a station, with the same defaults tarnwick-sim gives it and optional faults, so tests stop repeating this setup and stop drifting from the tool.

Today SimEnvironment can open the link through OpenLink and forget records through ClearRecords. A test that wants a station still calls bus.Add with a concrete class. The RoundTrip fixture has its own helper that maps family 1, 2 and anything else to Family1Station, Family2Station or Family4Station, always at address 250. Faults are set later with SetFaults. So every test picks classes and defaults its own way, which can differ from how tarnwick-sim builds stations.

I want to add a method to SimEnvironment that takes a family, an address and StationFaults defaulting to empty. It fills a StationSpec and hands it to MakeStation from station_factory. It then returns the SimStation reference that bus.Add gives back. Going through the factory, not a copy of the switch, keeps one mapping shared with the sim tool. An unknown family is then whatever MakeStation does, which I still need to check. The RoundTrip helper can be deleted and its callers can use sim.AddStation(family, 250). Tests should show the returned station answers at the address it was given and carries the faults it was given.